The `ArgumentText` declaration in this header does not match how the formatter lays it out. The same is true of several other places in the project. The sources should be brought in line with the configured formatting so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today the `ArgumentText` declaration breaks after `modulePath` and puts `longPathOf` on the continuation line with `samePath`. The formatter wants the first line filled as far as the column limit allows, so `longPathOf` belongs on the first line and only `samePath` with its `SameIgnoringAsciiCase` default wraps, aligned under the opening parenthesis. The definition in the implementation file needs the identical rewrap. Neither the parameters, the default argument nor the comment change. This is purely layout, and I am not touching semantics.

Other files drift the same way: a long constant, a constructor signature, a failure factory, a ternary, trailing-comment alignment, wide-string concatenations and test calls. I reformat them all together rather than adjusting the formatter configuration, because the configuration is probably what the project intends. No new test is needed. Existing tests still have to build and pass, and a formatter dry-run over the sources should come back clean.